The import converters for legacy Word, Excel and PowerPoint files, PDF and pandoc each take an optional set of child-process limits. Their public headers therefore depend on the child-process machinery. Those headers should offer only "bytes in, Markdown or an error out", so the interface stays small and the limits are decided in one place.

Today convert_legacy_word, convert_legacy_excel, convert_legacy_powerpoint, run_pandoc and convert_pdf all take a `const ChildLimits&`, defaulted to `{}` in the legacy and pandoc headers. They copy it into `run.limits` before calling run_child. Word passes it on to both antiword and pandoc. The parameter is probably almost always left at its default, yet every header that declares these functions has to include child_process.h. I'll drop the parameter everywhere and let ChildRun's own default limits apply. I'll move the include into the source files, which still build a ChildRun. pdf_helper_path is only used by convert_pdf, so I'll put it in an anonymous namespace.

I won't keep the parameter and just hide it behind a forward declaration, because that would leave the header coupling in place. Any caller or test that passes limits, for example to force a timeout, will stop compiling. I need to find those and rework them. Files that relied on these headers to pull in child_process.h need their own include. Tests should check that each converter still produces Markdown. They should also check that a missing tool still gives the "未安装 …" message.